Marking articles read only lasts until the program closes. Read states, whether set by opening an article, by following its link, or by marking a channel or everything read, reach data.xml only at exit. If the program crashes or is killed, they are lost. Read-state changes should be saved while the program runs, and only when something actually changed.

Right now TRssTree::MarkReadByUrl walks the top-level channel rows and asks each channel's FindArticleByLink for the link. It sets the first match to asRead, mirrors that on its row, repaints the viewport and returns nothing. The window therefore has no way to know whether anything changed. Calling DataChanged unconditionally would schedule a background save even when the article was already read. It would also do so when no channel has the link. I'd rather report the fact than have the window compare states itself.

So the method should return a bool. It is true only when the article found was not already asRead before being set. It is false when no channel holds the link. The caller in TfRssMain then calls DataChanged only on true. MarkChannelRead and OpenArticleRow need the same was-it-unread check. The header comment has to describe the return value. A test should pin down three cases. An unread article returns true and ends up read. Marking it a second time returns false. An unknown URL returns false and marks nothing.